Outcomes recorded by the tournament runner carry no record of what actually happened in a match, so two matches that played out identically cannot be told apart from genuinely distinct ones. Each outcome should keep the host's fingerprint of the match, so that repeats can be recognised. Outcome files written by older runs must still load and be treated as distinct matches.

Today OutcomeJson writes the index, result, cycles, seconds, failure and culprit fields, plus forfeit details when a side forfeited. ParseOutcome reads the same fields back and rejects anything inconsistent. Nothing ties an outcome to the host's result file, so later analysis cannot notice when the same match was probably played out twice, for example on generated maps with one file per seed. I am giving SOutcome a fingerprint string. It is empty when unknown, and it is written only when it is non-empty, so outcomes without one look exactly as they do now. When reading, an absent field is fine, because older runs have none and each of those matches counts as distinct.

The host writes 16 lowercase hex digits. I will validate against that shape in a small IsFingerprint helper, declared in the header so other code can use it. A value with the wrong shape is cleared rather than rejected, so the outcome still loads. A non-string value still throws through get<std::string> and becomes the usual "not a match outcome" error. Tests should pin down four cases: a round trip keeps a valid fingerprint; a missing field loads as empty; uppercase text, the wrong length or non-hex characters are dropped; and nothing is emitted when the fingerprint is empty.